When the program adds or hides worksheets in the workbook while the window is open, the window's tabs stay as they were. Values the program writes in the meantime also do not appear. The window should follow the current sheet list, including tab colours. It should also show fresh data when the user comes back to it, so what is on screen matches the workbook.

Today refresh() rebuilds the tabs and models only when the workbook pointer in shown_ differs from ctrl_.workbook(). If the program adds a sheet such as "Carta" or hides one within the same workbook, the pointer stays the same. refresh() then takes the light path and the tab bar keeps the old sheet list. I'll have rebuild() remember the list it builds tabs from, in a shown_sheets_ vector that it also iterates. refresh() will then rebuild when either the workbook or that list differs from ctrl_.sheets(). Comparing vectors of Worksheet pointers is cheap and catches additions, removals and reordering without any new notification from the controller. Tab colour swatches come along for free because rebuild() already draws them.

Separately, writes the program makes while the window is in the background should show once the user returns. I'll override changeEvent so that when the window becomes active and ctrl_.attached() holds, it calls refresh(). The test should add a coloured sheet and write A3, then sync. It should check that two tabs exist with an icon on the new one, that A3 shows "Compras", and that switching tabs selects and activates "Carta".